Stop sequences and the RAG "Answer:" marker are mishandled by the output filter. When a stop string appears, the text before it goes out as plain content whatever section it sits in. Ignored preamble text leaks out, reasoning shows up as answer content, and citation markup reaches the user unparsed. Inside a grounded or non-grounded answer, an "Answer:" in the text makes the filter ignore every later key in the same write, so a stop or a "Grounded answer:" marker just after it is missed. A stop should end the current section like any other key, and "Answer:" inside an answer should be treated as answer text.

Today `write_into` finds the next key and then branches on its mode. If the filter is already in `Answer` or `GroundedAnswer` and the key is `Answer:`, it sets `key_scan_from_` to the key's start and breaks, so the whole pending text goes to the current handler. Any key after that marker in the same pending text is passed through as text. That is how " Answer: two Grounded answer: three" comes out with the second marker still in it, and how a stop after an inline "Answer:" is missed in that write. The two stop kinds have their own branches. They copy raw slices of `pending`, starting at `citation_stream_offset` or 0, up to the key's end for `InclusiveStop` or up to its start for `ExclusiveStop`, with some trimming for the exclusive case. Neither slice goes through the section's handler, so mode is never checked.

That explains both faults. The "Answer:" case is solved at the wrong level: it is a matching decision, but it is made after the match, by giving up on the rest of the scan. The stops skip `handle_token`, so nothing decides whether the text is ignored, reasoning, a search query or an answer with citations. I want the "Answer:" rule in `find_key` instead. While the filter's mode is an answer mode, a complete `Answer:` match is skipped and matching moves on, so later keys at the same or later positions are still found. `write_into` then needs no special case for it.

For stops, I send the text before the key to `handle_token(current, …, true, out)` first, the same call every other key already makes. Only after that do I act on the stop. That text is then parsed, classified and trimmed exactly as its section would be. For an inclusive stop, the stop's own text still has to appear, and where it goes depends on the section. I put that in a small `emit_stop_text`. Plain text and grounded answers get it as content. Reasoning gets it as reasoning only when `stream_tool_actions` is set. A non-grounded answer gets it only when `stream_non_grounded_answer` is set. A search query gets it as a `SearchQueryDelta` and sets `search_query_open`. Every other section emits nothing. The content paths add to `emitted_chars` and `emitted_bytes`, because the handler-produced text is counted there too. Then I clear pending and mark the filter stopped, as before. The declaration goes in the header next to `enter_mode`.

The old code used `citation_stream_offset` so it would not repeat citation text already streamed. With the handler doing the work, I am probably relying on it to track that offset itself. The existing test InclusiveStopAfterStreamedCitationEmitsOnlyTheRest needs to keep passing, and I should check it. Trimming also moves: the old explicit `right_trimmed` and `left_trim_pending` handling goes away. Plain text has to keep trailing whitespace before an inclusive "\n\n" stop, so "a  \n\nb" must give "a  \n\n".

The RAG marker test changes. The second write must now give " Answer: two three" and stay in `GroundedAnswer`. A new check needs an exclusive STOP after "Grounded answer: Answer: 42" to be honoured both in one write and when the stop arrives in the next token. The output in both cases should be " Answer: 42".

A table-driven test should show that stops respect the section, and it should run every split point of the input across two writes. An ignored RAG preamble before an inclusive stop gives nothing. Reasoning before an exclusive stop stays as reasoning "abcd", and with an inclusive stop it becomes "abcdSTOP". A citation before an exclusive stop yields content "Hi a" and one citation. The plain-text whitespace case stays as described above.